When the program is installed, it keeps its database, name days, work tables and QHT.ini in its own program folder. That folder is usually not writable for the user. An installed program should keep its data and settings in the user's own folders, filled from the installed data where they lack it. A program run from its own folder should keep everything beside it, as it does now.

Today ProgramState holds a single program_folder string, which ends with its separator. SettingsFilePath appends the settings file name to it. Other code uses it for several things: the default settings, the attachment folder, and the start folder of the database file dialogs. So data and settings are tied to wherever the executable sits. I want to replace that string with a ProgramPlaces value that separates a data folder from a settings folder. The default database, name days and work tables then resolve through places.data_folder, and the settings file through places.settings_folder.

I considered keeping program_folder and adding the new folders beside it. I'd rather drop it, so that every use is forced to pick the right place. I also keep a convenience constructor that takes a folder string and builds ProgramPlaces::Beside, so callers and tests that run beside the program stay simple. main needs to choose the places and prepare the user folders, reporting any copy problems. The other uses of the old field need updating, and any not yet updated still need a look.

Tests should cover an installed layout. The database should open from the data folder and be remembered in the config folder's QHT.ini, not in the program folder. A missing database should be named by its data-folder path in the error message.